tev-publish currently writes the descriptor and one archive per file, each with a hash document. Nothing it produces is signed, and the base URL may be plain http. The library is gaining trusted keys, so builds that trust a key will only install an update that key has signed, and the tool has no way to produce such an update. I want it to sign a publication with an Ed25519 key and to create a key pair through a `keygen` subcommand. The signed listing should carry an expiry and a version that rises with each publication. A plain-http base URL should be accepted only for a test server. Publishing without a key should still work, but with a warning.

Today `main` walks argv once. It takes `--out`, `--base-url` and `--format` as options with values, `--help`/`-h` as a flag, and everything else as PROGRAM followed by extra files. It reads the version block of PROGRAM, refuses a program without one, and hands a `PublishOptions` to `tev::tools::Publish`. The usage text still promises that http:// and https:// are both fine, and it says nothing about signing. On the publishing side, `WriteManifest` now lists the descriptor and every archive by SHA-256 and length, and signs that listing with the key in `options.signingKey`. `GenerateKeyFiles` makes a pair. What this front end lacks is a way to reach them.

Key generation does not fit the option loop. Its two arguments are positional paths, and the loop would read `keygen` itself as PROGRAM and the two paths as extra files. So I check for `keygen` as argv[1] before the loop starts, and I demand exactly `argc == 4`. Any other count fails with a pointer to `--help`. A `keygen` anywhere other than argv[1] is treated as an ordinary argument. That keeps the old grammar intact. On success the command prints both paths. The promises about mode 0600 and never overwriting an existing file belong to `GenerateKeyFiles`, so the usage text only describes them.

`--for-test` takes no value, so it sets `options.forTest` and continues before the branch for valued options. `--key`, `--expires` and `--manifest-version` join that branch, so they share the existing "missing value" check. For `--expires` I use `strtol`. I reject an empty value, trailing characters, and anything outside 1 to 3650, then narrow the result to int. For `--manifest-version` I use `strtoull`, and I reject a leading '-' explicitly, because `strtoull` accepts a minus sign and negates the result in unsigned arithmetic instead of failing. I also reject 0. In `PublishOptions`, 0 already means "one more than the manifest in the output folder", so a user who types 0 would silently get automatic numbering.

A missing key stays a warning, not an error, so existing unsigned publishing keeps working. The warning states the consequence plainly: builds that trust a key will refuse the update. It is printed only after the version block check passes, so a bad program still fails first, with the same message as before. The refusal of a plain-http base URL without `forTest` probably sits in `Publish`, next to the other URL checks. That still needs a look, because the usage text now advertises only https://host[:port].

The usage text is updated to match. It gains the second form for keygen, describes the manifest and its `.sig`, and documents each new option, including the 30-day default for `--expires` and the automatic manifest version. It also points to `TEV_UPDATE_TRUST_FILE` and the build option `TEV_UPDATE_TRUST_KEYS`, so the public key has somewhere to go. Adding `<cstdlib>` covers `strtol` and `strtoull`.

Tests should cover the parsing edges. `--expires` must accept 1 and 3650 and reject 0, 3651, "" and "5x". `--manifest-version` must reject "-1", "0" and "3a". A `keygen` call with the wrong number of arguments must fail. A run without `--key` must print the warning and still publish. A run with a key must write the manifest and its signature, and a second run without `--manifest-version` must number it one higher. An http base URL must be refused without `--for-test` and accepted with it.